The session does not yet tell the video surface and the comparison overlay where post-processing effects and the enhancement cleanup apply, or whether the enhanced picture is on screen. As a result, effects could land on the original half in compare mode, or on the source picture. The wanted outcome is that effects and cleanup cover only the enhanced picture. In the effects comparison, effects should start at the effects split. Effects placed before upscaling are not drawn here.

The session header already exposes the view mode, the split, the fx toggles and amounts, the pipeline order and the cleanup settings. Nothing yet turns these into one description for drawing, and the session has no setter for whether the frame on screen is the enhanced one. I plan to add a session method that returns a PostProcessConfiguration, which means including the video presentation header. I also plan a setter the frame pipeline calls to publish showingEnhancement. Putting this in one place keeps the surface and the overlay from each deriving the ranges their own way.

The rules are these. The enhanced part starts at split in compare mode and at 0 otherwise. Effects run from fxSplit in the enhanced-mode effects comparison, and only when fx is on, the order is afterUpscale and the enhancement is on screen. Cleanup also needs fx on. The difference preview needs both the comparison and enhanced mode. A table-driven test should pin each case, including original mode, source on screen, and effects before upscaling. The frame pipeline probably still needs wiring to the setter.